Shifting the first-line numbers of a paragraph list rewrites every record from the given index to the end. The formatter shifts the rest of the text after every few paragraphs it lays out, so on a long document each small step pays for the whole tail and formatting slows down roughly quadratically. What is wanted is that a first-line shift costs about as much as the paragraphs it actually moves past. Every reader and writer of a first line, including record copies in and out, must still see the same values an immediate shift would have produced.

Today ShiftFirstLines walks ForEachFrom(From) and adds Delta to every record's FirstLine. ShiftStartOffsets and ShiftBoth do the same for their fields. GetFirstLine and SetFirstLine read and write the stored field directly, and GetParagraph and PutParagraph copy the raw record. The cost of one shift is therefore the length of the tail. A formatter that shifts after each batch of paragraphs ends up paying for the text size every time.

My plan is to record one pending shift, a starting index and a delta, instead of writing it into the records. When a second shift arrives, the records between the two starting points take the delta that applies to them, and the pending shift moves to the later start with the sum of both deltas. The work is then bounded by the distance between consecutive starts. If the sum becomes zero, the pending shift is cleared. GetFirstLine and SetFirstLine add or subtract the pending delta for indexes at or past its start. GetParagraph and PutParagraph must route FirstLine through those two functions, or a copied record would silently lose the shift. Structural changes move records between indexes, and the loader writes records directly. So there needs to be a public flush that writes the pending shift into the records. LoadText and ShiftBoth call it, and ClearText resets the state. Other callers that touch records raw, such as operator[] users, insert/delete paths and the format thread, probably need a flush too, and I still need to check them. I am leaving start offsets eager, because navigators read them on every step.

For edge cases: a From below 0 counts as 0, a From at or past the count does nothing, a zero delta does nothing, and the merge clamps its end to the count.

The test should compare the list against a plain vector model under a seeded random mix. The mix covers shifts with out-of-range starts, SetFirstLine, a GetParagraph/PutParagraph round trip that edits FirstLine, and occasional flushes. After every step it probes one index. At the end it checks every index through GetFirstLine, then flushes and checks the raw List[I].FirstLine, which shows the records themselves came out right.